Several source files are not laid out the way our formatter now lays them out. Declarations, ternaries and lambda captures are still wrapped at a narrower width than the configured one, and the media-type table and trailing comments are aligned unevenly. Every formatter run or format check flags these files, and the noise gets mixed into real changes. Bring the affected code, including the media-type extension table, the byte counting in the stream download and the download-start callback, in line with the formatter's output. Nothing about behaviour should change.

This is purely a layout fix. In `extension_for_media_type` the `table` of media-type and extension pairs is padded into columns that do not match what the formatter produces. The overflow-guarded update of `total` in `StreamDownload::on_body` is split across three lines: the condition, then the max value, then `total + piece.size()`. The completion lambda passed to `client.start_get` in `start_download_stream` breaks after the opening parenthesis of its parameter list. The related changes elsewhere, such as `Response::head`, `find_cached_file` and `prune_cache` collapsing onto one line and the `CacheEntry` comments being realigned, suggest that the column limit is now wider, probably around 120. These files are still wrapped to the narrower width.

I will let the formatter rewrite the code rather than edit by hand. A hand edit would drift from the tool's output again and keep the check failing. The hand-looking wrap before the lambda's parameter list is exactly what the tool replaces with its own break inside the captures, so I will accept its choice. The same holds for the table: the formatter realigns the `{"audio/mpeg", "mp3"}` rows into its own columns, and I keep the entries and their order exactly as they are.

The risk is only semantic drift, so I will read the result for it. The ternary in `on_body` must still saturate at `std::numeric_limits<std::uint64_t>::max()` before the `MAX_STREAM_BYTES` comparison. The lambda must still capture `download` by copy and `finish_on` and `done` by move, with `error` as its parameter. No tests need to change. The existing tests for media-type lookup and the stream-size limit should pass unchanged, and the formatter's check mode over the project should report nothing for these files.